Very large documents are converted in full from UTF-16 to UTF-8 before parsing, even though text of that size can never fit the parser's work budget. Huge inputs should stop early instead of paying for a pointless full conversion, and callers should still learn that the document was cut short.

Right now `MyHtmlDocument::Parse` runs `Utf16ToUtf8` over the whole input and hands the result to `parser_.ParseDocument`. The prescan charges `kByteCost` (12) per byte against `kMyHtmlWorkBudget` (30,000,000), so no text past 2,500,000 bytes fits. Every UTF-16 unit becomes at least one UTF-8 byte, which makes that byte limit a valid limit on UTF-16 units too. I'll define the limit as a constant next to the budget. In the prescan source I'll add a `static_assert` that budget divided by byte cost stays at or below it, so retuning the costs can't silently break it.

In `Parse`, I cut the view to that length before converting. If the parse then returns `hr::kOk`, I return `hr::kFalse` so callers can tell the result is partial. Any error status passes through unchanged. The cut can split a surrogate pair, so `Utf16ToUtf8` still needs a check that it handles a trailing lone high surrogate. Tests should pin three cases: input exactly at the limit returns `kOk`, one unit over returns `kFalse`, and a failing parse keeps its own status.